The document undo tests have grown verbose and partly overlap. One test exists only to show that undoing an added property also removes that property's cached proxy, while the addition test next to it already adds and undoes a property. Several tests also check one outcome with two or three separate assertions. I want these tests tightened so each states its claim in a few lines, with the proxy clean-up checked where the addition is undone. Nothing the suite covers should be lost by accident, and failure messages should still say what went wrong.

Right now `UndoingAnAdditionRemovesWhatItsRedoAdded` loads the document first and subscribes afterwards. It adds a property in both the wide and the narrow spelling, then checks that undo removes the property and that redo restores its kind and data type, along with the events announced. A separate test, `AGroupOfStepsIsOneAnnouncementAndOneCleanUp`, subscribes before the document is loaded and sets X0 and Y0. It then adds a property and checks that `getProperty(1)` is a `TekVor4PropertyCachedProxy`. After undoing all three steps it checks that `property_proxies()` and `update_nesting()` are back to zero. The proxy assertions are the only real reason that test exists, and they fit the addition test better.

My plan is to move the `Subscriber` above `Loaded` in the addition loop so it catches events from the moment the document comes into memory. I'll assert that the new property's handle is a cached proxy and that the proxy list is non-empty. After the single undo I'll require that `own(name)` is null, that `getNumProps()` is 1 and that `property_proxies()` is empty, with a "proxy gone too" message. Running it in both text widths covers more than the old test did. I will drop the separate group test. It also checked that undoing or redoing three steps together gives one announcement, and that `update_nesting()` returns to zero. Those checks go with it, so I still need to look at whether other tests cover them.

The other edits make the assertions more compact. In `TheHistoryLivesWithTheLoadedInstance` I'll construct the `TekVor4Impl` first and check the history count next to it. The open and the X0+Y0+DX sum of 34 become one `EXPECT_TRUE`. Because `&&` stops early, the getters are never read on a document that failed to open. Downgrading that ASSERT to EXPECT is acceptable because the loop after it does not depend on `disk`. In the deletion-restore test, caption, precision, kind and data type become one wide string compared against "Гл, m|0.0052". A mismatch then prints the whole restored state in one message instead of splitting it across two separate checks.

In `DeletionsThatWriteNothingOrAreRefused` I'll rename the row field `index` to `at`, which is shorter and keeps the row table readable. The delete result and the resulting property count go into one check, and so do the undo count and `undo_files()`. In the handle-deletion test the expected count of 60 becomes a named constant that the assertion compares against. The later undo arithmetic then uses the value the test claims, not whatever the history happened to report.

Combining assertions has a cost: a failing compound `EXPECT_TRUE` no longer says which half was false. I'm accepting that where the halves describe one outcome. I'm keeping the explanatory streamed messages on those checks, and the per-row `SCOPED_TRACE` and `steps` messages stay. I am not combining cases where a failure has to be localised, such as the ASSERTs that guard later dereferences. Those include `ASSERT_NE(back, nullptr)` and the undo/redo ASSERTs.

The property-undo and sharing tests are getting the same treatment alongside this, so the suite stays consistent. What the tests must still pin down is this: undo of an addition removes both the property and its cached proxy in either text width. Undo and redo announce the expected events. Deletion restores metadata and values exactly. Refused or empty deletions leave the expected history items and undo files.